When HTML books are read into documents, the page is taken in only as it streams through the parser, so the book's stylesheets never get the whole page at once. Some styles need the full tree to apply correctly. The HTML reading path into a sink should be able to parse the page whole first and hand its tree to the sink. Callers that do not ask for this should keep the streaming behaviour.

Today ReadHtml with a sink always calls AppendHtmlText. That feeds the sink piece by piece through a growing tree walk while libxml parses. The sink sees only what the parser has finished so far. The document sink is gaining stylesheet support through UseStyles, Restyle and a Tree callback. Selectors can depend on siblings or on later content, so they probably need the complete tree before any text goes out. I'm adding a `whole` flag to ReadHtml that defaults to false, so existing callers stay on the incremental path. When it is true, the call goes to AppendWholeHtmlText, which parses fully, reads the root and head, hands the root to sink.Tree, and then walks the body.

I'm keeping one entry point with a flag rather than adding a second ReadHtml. This way the metadata lambdas for title, authors and language are shared by both paths. The header default has to match. A test should check that title, authors and language come out the same in both modes. It should also check that the sink receives Tree before any text. A page with no root should leave the metadata empty.